Every block the relay forwards goes through TUdpEndpoint's send() and sendToGroup(), but those live out of line in the source file. The link's sendData() cannot take them in whole on this hot per-block path. Make these two sends inlinable without changing what they do.

Today send() records the block with TSendHistory::record and writes the datagram to the given address and port on the receive socket. sendToGroup() also records, then writes on groupSender if there is one, or on socket if not. It prints "send error" through qDebug when writeDatagram returns -1. Both sit out of line in the source file. Every forwarded block passes through one of them, so the calling link's sendData() pays a call it cannot fold away. The header only forward-declares QUdpSocket, so the bodies cannot move there as things stand.

I will move both bodies into the class in the header, unchanged, with a short comment saying why they live there. That means the header needs tsendhistory.h, QDebug and QUdpSocket, replacing the forward declaration. The source file then no longer needs those includes, so I drop them there. I could have exported the socket and done the write in the link instead, but that would leak the groupSender choice out of the endpoint. Behaviour stays the same, including the fallback when groupSender is null and the -1 check. So existing tests of record-then-send and of the group fallback should still pass. Other files that include the header now pull in QUdpSocket, which probably needs a build check.